When the settings file or its folder can't be read or written, for example because of permissions or a failing disk, settings quietly fail to load or save and nobody is told. I want one clear message per run that names the file and gives the reason. A change that would push the file past the size the program reads should be refused, naming the setting.

Today `loadDocument` returns `Load::Unavailable` when the file can't be opened or its read fails, but the reason is dropped. Callers probably just treat the store as empty. `saveDocument` can also write a document larger than `kMaxFileBytes`, and the next load would then reject it as unreadable. The messages header has no wording for either case.

I'm adding two message builders beside `UnreadableFile` and `FileInUse`. `UnavailableFile` takes the path and a reason, and says that settings are not read or stored until the file can be used. `FileTooLarge` names the setting, the path and the limit in MB, and the caller gives the limit so the message matches `kMaxFileBytes`. Keeping the wording here, and not in the store, keeps all user-facing text in one place.

The store will record `file.errorString()` as the reason. It reports the problem only once per run: a read sends it to the notice handler, and a write raises it as an error. If no reason was recorded, it falls back to a generic one. The save path also has to refuse oversized output.

Tests should check that three rounds of reads produce exactly one notice. That notice must contain the quoted path and the phrase "not read or stored". A write that follows must not throw, because the problem has already been reported.